Several lines in the damaged-file helper run well past the project's line width. These are the loadOrSetAside signature, the diagnostic log call and the runtime_error throw. The rest of the codebase is being brought to one consistent formatter style, so this file should match it without any change in behaviour. This keeps diffs quiet and the code readable side by side.

loadOrSetAside awaits the read callback and records the problem text if it fails. It takes the time from nowMs if one is given, otherwise from the current epoch milliseconds, and builds the set-aside name as the file path plus ".damaged-" plus that number. It then logs the event through Diag::log, copies the file, throws a runtime_error if the copy fails, and returns false. Three of its lines exceed the width the other files are now wrapped to. Those files are also getting sorted includes, split single-line bodies and indented access specifiers, so this looks like a project-wide formatter pass.

My job is to wrap those three lines the way the formatter would. The parameter list continues aligned under the opening parenthesis. The log and throw arguments move to an indented next line. No logic, strings or control flow change. I won't touch the try/catch, the naming scheme or the error text, because that would mix behaviour changes into a formatting pass. Any existing tests of this function should pass unchanged, since the output is identical.